When the list is narrowed by a search or filter, the Statistics window still describes the shown titles by the Show choice alone. That misleads, because its charts cover fewer titles than that name implies. The label should say when the list is filtered beyond Show.

The Statistics menu action joins the Show condition with `narrowing()` into `shown`. So the statistics already count only what the list displays, search included. The text passed along with that condition is just `m_cboShow->currentText()`, though. When a find or other filter is active, the window names a set, say the Show choice, that is larger than what it actually counts. I keep the condition as it is and change only the label. When `m_filter` is non-empty, I append ", filtered" to the Show text. I don't spell out the search itself, because the line under the list already names what narrows it. A short marker is enough to warn that more than Show applies.

One thing needs a look: whether `m_filter` covers every source that `narrowing()` uses. Otherwise some narrowing would still go unmarked. A test should check the label with and without a search. Alongside it, the chart-to-list path should keep working: choosing within the shown titles narrows inside the search, and choosing across the whole catalogue replaces the search and clears the find box.